A few statements in the file-view code and in an RTMP client test are not wrapped the way the project's formatter lays them out. Running the formatter over these files produces a diff, so a format check fails and unrelated edits pick up noise. Break points also land mid-expression, such as inside the directory-attribute test, which makes the conditions harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In CFileView::Open, the CreateFileA call, the ternary that builds the error message when a directory is opened, and the ReadFile call in the chunked read loop all wrap at points the formatter would not pick. The worst case is the error condition. It splits the expression GetFileAttributesA(path.c_str()) & FILE_ATTRIBUTE_DIRECTORY across two lines, so the bitwise test reads as if its halves belong to different clauses. The formatter instead keeps that whole comparison on one line under code == ERROR_ACCESS_DENIED. The ReadFile call should break after buffer + used so the chunk-size ternary sits with &got and nullptr. The CreateFileA call only moves nullptr up onto the first line. The test that creates an RTMP client needs the same treatment: the call moves onto its own continuation line instead of breaking its argument list.

I am only re-wrapping these statements, not rewriting them. Merging the two GetFileAttributesA calls or reordering the conditions might look tempting, but that would mix a behaviour change into a formatting pass and make review harder. Tokens, operators and their order stay exactly as they are, so the "Is a directory" and "cannot open" messages and the read-loop bounds are untouched. Other files may need the same pass and should probably be checked with the formatter too. No new test is needed. The existing tests, including the log-callback one, should pass unchanged, and a format check over the touched files should come back clean.